KeyedArchiveView lets any caller mark it unusable, because giveUp() is a public member. Only the view itself should decide that an archive is malformed. External callers should be unable to poison a view, so isUsable() reflects only what parsing found. The header comments should also say plainly what they mean.

Today giveUp() sits in the public section below data(). It simply sets m_usable to false, so any holder of a KeyedArchiveView can flip it off. The constructor comment also says "false when the view cannot go on", which reads as if the constructor returned something. In fact usability is reported through isUsable(). I want the flag to belong to the view: its own checks, such as wellFormed, fieldOf and classKind, call giveUp when they hit bad structure, and nobody else should. So I move giveUp into the private section beside those helpers. I reword the constructor comment to point at isUsable(). I also give resolve a one-line comment saying it looks up the object at a uid in "$objects".

Making it private means any outside call to giveUp stops compiling. I still need to search the project for such callers. If there are any, they should handle failure themselves instead of marking the view. There is no behaviour change inside the class, so tests should keep showing that malformed input leaves isUsable() false and good input leaves it true.